The fuzz harness for the package reader and skin menu no longer matches the core library. The reader now reports damage by throwing a failure instead of returning an ok/failure pair. The menu checks now produce structured findings with a separate English rendering instead of plain strings. Several core headers were renamed or merged. The layout recorder also hard-codes the window's designed sizes, which can silently drift from the real design. The harness should keep checking the same properties in the new terms and take its sizes from the design itself.

Today checkReader calls readPackageTables, which returns a PackageRead. It checks that ok() agrees with an empty failure string, and on failure runs menuProblems with no textures before returning. On success it bounds the name and export counts by the byte count, compares the byte walk to the name table, and runs menuProblems twice. The second run, on the complete .int read back, must leave only problems whose text contains "no portrait", "a portrait without its face" or "a face at digit". LayoutRecorder carries literal twip values for the outer size and for the widths, heights and tops of the eight controls.

None of this compiles against the core now. readPackageTables throws quorrel::Failure on damage, menuProblems has become menuFindings returning MenuFinding values with findingText for the English, and the includes moved to core/IntFile.h, core/Package.h, core/PictureScan.h and core/Failure.h. Matching on English fragments was always brittle. Now that findings carry a Kind, the harness should compare kinds instead.

For the reader, I declare a default PackageTables and assign it inside a try block. In the catch I check that the failure's kind is Damaged and its text is not empty, which keeps the old "tables or a reason" property. I also still run menuFindings with no textures, so the menu code gets exercised on garbage .int input even when the package fails. Only reader damage should surface as Damaged. If some other kind escapes, the harness should notice rather than swallow it, so I catch Failure and assert on its kind. On the success path I loop over the findings and require findingText to be non-empty for each one. That way every Kind the fuzzer reaches has its English. For the complete .int, the allowed set becomes F::NoPortrait, F::PortraitWithoutFace and F::FaceOffSlot, the kinds that probably correspond to the three old phrases.

walkDifference is no longer declared in the skin menu header. I keep calling it here, but I still need to check where it now lives. Probably it is in the reference walk header that this file includes. If not, the include list needs another entry.

For the layout, I build the recorder's values from window/Design.h instead of copying numbers. The outer size is kClientArea plus the classic frame. The frame is kClassicFrame scaled by kTwipsPerPixel, with left and right added to the width and top and bottom to the height. Each control's width, height and top come from designed(LayoutControl(c)) for c from 0 to 7. This ties the recorder to the one place the design is defined. The catch is that a wrong design constant can no longer be caught by a second copy of the numbers. That is acceptable, because the layout properties are checked relative to the designed values. I should confirm that the resulting numbers still match the classic-frame window the old literals described.

The harness should pin down several things. Every read failure is Damaged with a reason. The count bounds of at most one name per five bytes and one export per twelve bytes still hold. Every finding renders to non-empty English. The complete .int yields only the three portrait and face kinds. The menu lists exactly as many skins as skinGroups finds. Sibling unit tests that assert specific failure reasons, such as the export class out of range case, need the same try/catch treatment.